Number switches such as -upto and -safety are read with the C atoi rule today, so garbage, signs or overflow quietly become 0, a clamped value or a huge unsigned value. Bad or missing values should stop the run at the command-line stage with an error instead.

Right now the header declares SwitchNumber, which follows atoi: it skips leading white space, takes a sign and digits up to the first other character, gives 0 when there are no digits, and clamps to the 32-bit signed range before keeping the result as unsigned. So "-5" turns into 4294967291 and "abc" into 0, and the run goes on with it. That is a poor way to treat a safety limit. I want the stage to check values up front. Each number switch is read as decimal digits only, within its own limit: kNoSafetyLimit for safety and upto, the int32 maximum for internetencoding, and a nonzero port no larger than 65535 after the colon in -h. The stage also rejects a bad -quota, the pair -hfal and -uhfal together, and a value-required switch given with no value. Every one of these returns status 1 after an error line.

Because parsing now lives inside the stage, I drop SwitchNumber from the header and extend the return comment to list "a bad value". The fuzz harness's ReferenceNumber has to use the same digits-only rule and limits. Its stopsEarly check should expect status 1 and no action for every bad or missing value, and for an empty port or a port of 0.